Verifying a prehashed minisign signature currently requires every byte of the data in memory, and the whole BLAKE2b-512 hash runs at once inside the verification call. For the installer this means hashing starts only after the download ends. Hashing should instead happen as the download comes in, leaving only a fast check once the last byte arrives. The library should accept data piece by piece, produce the same digest as hashing it whole, and verify a prehashed signature from that digest. Checks and errors stay as they are, and a legacy signature must never verify against a digest.

Today `verify` checks the key identifier and then calls `sodium_init`. For a prehashed signature it runs the one-shot `crypto_generichash` over the whole `data` span into a 64-byte array and checks the Ed25519 signature over that. Otherwise it checks the signature over the data itself. Last, it checks the global signature over the signature bytes followed by the trusted comment. The only way in is a span holding all the data, so a caller that receives the data in blocks has to collect everything before any hashing can begin.

The installer wants to hash each block on its own thread as it arrives, so that after the download only the Ed25519 checks remain. A one-shot hash can't do that. Two pieces are needed: an object that takes pieces in order and yields the BLAKE2b-512 digest, and a verification that takes that digest in place of the data.

I'll move the part shared by both paths into an internal `verify_message` that takes the signed message as a span. It covers the key identifier, `sodium_init`, the detached signature and the global signature. `verify` passes the data straight through for a legacy signature. For a prehashed one it checks the key identifier first, so a foreign key is reported before any hashing work, then feeds the data through the new streaming digest and passes the result on. Having the one-shot path go through the same streaming code means the two digests can't drift apart. The new `verify_digest` checks the key identifier. If the signature is not prehashed it fails with kVerificationFailed, because a legacy signature covers the data and never its digest. Otherwise it calls the shared helper. The key identifier ends up compared twice on some paths, which costs nothing.

The digest type hides `crypto_generichash_state` behind a pointer to a private `State`, which keeps libsodium out of the header. That makes it move-only, with the moves and destructor defaulted in this file. `finish` is rvalue-qualified so nothing can be added after it. The constructor calls `sodium_init` and ignores the result through `std::ignore`. That is acceptable there because the digest is the same whichever implementation libsodium picks, and the verification helper still checks the return value. A `static_assert` ties the public 64-byte `Digest` alias to `crypto_generichash_BYTES_MAX`. That needs `<tuple>` here, and `<memory>` in the header.

The header must declare the class, the `Digest` alias and `verify_digest`, and its top comment should describe the new path. In the install sequence, the download now reports stored blocks, and a download check decides whether to hash them on a worker thread. I expect its final step ends in `verify_digest` for prehashed signatures, but that code needs a look. Another thing to confirm there is that the bytes hashed are exactly the bytes that end up in the sealed file.

The test should sign data long enough to span many blocks, then verify digests built from pieces of one byte, of 129 bytes (one BLAKE2b block plus one), and of the whole at once. Each must succeed. The failure cases are:
- the digest of the file with one byte changed;
- the same data under an altered trusted comment;
- a legacy signature against the digest of its own data.

All three should give kVerificationFailed. A signature from another generated key should give kDifferentKey.